On POSIX, writing a profile value through a path that is a symbolic link replaces the link with a regular file, so the real file it pointed at never sees the change. Writes should go to the link's target and leave the link in place.

WritePrivateProfileStringA translates the name into path and loads the profile under WriteLock. The comment I am adding notes that saving writes a temporary file and puts it in place. Probably that is a rename onto path, which swaps out the link itself and leaves the target untouched. So before taking the lock I will run realpath on the translated path and use the result. If realpath fails, for example because the file does not exist yet, I keep the original path so creating a new file still works. I only copy the result when it is shorter than PROFILE_PATH_MAX, which needs <climits> for PATH_MAX. Handling it here means the load and the save both use the real file. I still need to check whether other write paths go through the same save step.

The test is POSIX-only. It writes real.ini, links the profile path to it, and writes a=x=2. It then checks that the write succeeds, that the path is still a symlink, and that real.ini holds exactly "[a]\r\nx=2\r\n".